The raster shading tests separate every TEST block, and the `using platform::ShadeMode;` declaration, from what follows with a blank line. The wanted layout is compact: each test starts directly after the previous closing brace, and the first test directly follows the using declaration. Nothing about what the tests check should change: the same colour values, masks, formats and counts stay exactly as they are. The goal is a tidier file whose diffs and reviews carry less whitespace noise, with no effect on coverage or results.

Right now the file opens the rastertest namespace and an anonymous namespace, declares `using platform::ShadeMode;`, and then puts a blank line before each TEST. There is one between the using declaration and GouraudRampIsLinearAndExact, and one between each pair of neighbours: GouraudFollowsBarycentricWeights, FlatShadingTakesTheProvokingVertex, EveryFormatStoresTheColourAsTheDisplayConvertsIt, PaletteScreensTakeOneIndexPerTriangle and SpecularIsAddedAndSaturates. The compiler ignores these lines. The only reason to touch them is layout: the tests are wanted packed tightly, each one following the closing brace of the one before.

I am removing exactly those separator lines by hand and leaving everything inside the test bodies alone. That includes the comments, such as the note about red 0 at x = 0 ramping to red 255, and the explanatory comments at the top of the format and palette tests. A formatter run over the whole file could also rewrap long lines, like the long EXPECT_EQ on the Mask result or the nested loops with ASSERT_EQ on one line. That would produce a much larger change than intended, so I am not relying on one. Whether the project's formatter config keeps or removes blank lines between top-level blocks still needs checking, so that a later formatting pass does not put them back.

The edge cases are about not catching too much. Blank lines inside a test body, if any exist beyond the parts I am looking at, are not separators and should stay. The namespace lines and the using declaration keep their content and order; only the empty line under the using declaration goes. Every line after each removal moves up by one, so line numbers in assertion failure messages will differ from earlier runs. That is cosmetic, but worth knowing for anyone comparing old failure logs.

No new test is called for, because behaviour does not change. The existing tests are the check: they should build and pass exactly as before. That means the Gouraud ramp matching its expected per-pixel values, the barycentric test still checking more than 700 pixels, the flat and palette tests still producing the same provoking-vertex colours and indices, and the specular test still passing for both ShadeMode::Flat and ShadeMode::Gouraud. If any of them fails, something beyond whitespace was edited by mistake.